Today a handler has to build a list answer in full before it can reply. For large results this is slow and heavy on memory. A handler should be able to send list elements one at a time ahead of the final answer. Where the caller can take streamed elements, each one should go straight to it. Otherwise the elements should be joined into the final list answer. An error should still replace everything.

Right now Reply holds a single sink. send hands the answer to it once and clears it, so a second send does nothing. Move assignment moves only the sink. There is no way to pass part of an answer early. I'm adding send_element, with an optional second callback given at construction for elements. When that callback exists, each element goes to it directly. When it doesn't, elements collect in a held JSON array. At send, if an array is held and the answer is ok, the answer's elements are appended to the held ones and the joined list goes to the sink. An error answer goes through unchanged, and the held elements are dropped. If the answer is ok but not an array after elements were held, that is a contract breach, and I send an internal error instead.

Edge cases. send_element after send must be ignored, so it checks m_sink, and send clears m_elements as well. Move assignment and the move constructor have to carry both the element callback and the held array. The test should cover three things. First, joining 1, 2 with [3] into [1,2,3]. Second, an error replacing held elements. Third, streamed elements surviving a move and reaching the element sink in order, with "late" dropped after send and exactly one end answer. The answer writer's cutting is probably refactored alongside so it can take elements incrementally.